The cash-sales forms (the cash return advice, the cash replacement and the cash entry) each keep a private copy of the grid row count, and two of them also keep a private copy of the grid width. These copies can drift apart. The forms should share one definition so that their grids always match.

Right now frmReturnCash has its own anonymous-namespace kLineRows = 30. It uses that value to size the grid, as rows plus one header row, and to size lines_. frmCashReplace holds its own kLineRows and kGridWidthTwips = 10155. frmEntryCash holds kGridWidthTwips and a differently named kEmptyRows = 30. All of these mean the same thing, so I'll move them into one place that the cashsales forms can all reach, probably a shared cashsales header. Each file then refers to kCashGridLines and kCashGridWidthTwips. I won't add another local alias in each file, because that keeps the same duplication.

Each form keeps using its current expressions: setRows(kCashGridLines + 1), lines_.assign(kCashGridLines, ...), and the column width split that divides the width by 16 in frmCashReplace. With the same values, the grids stay exactly as they are. I still need to check that the header is included in all three files and that no other file still defines the old names. A test should confirm that each form's grid still has 31 rows and 30 model lines, and that the grid geometry is unchanged.